The parameterized test suites name their cases through a lambda whose parameter is called `info`. That name probably shadows or clashes with another `info` in scope and draws a compiler or lint complaint. The test binaries should build cleanly with case names unchanged.

The INSTANTIATE_TEST_SUITE_P call for InstallCase passes a name generator lambda. It takes a `::testing::TestParamInfo<InstallCase>` called `info` and returns `std::string(info.param.name)`. The TaskCase suite in another test file has the same pattern. The name `info` is generic, and it probably shadows some `info` in an enclosing scope, such as a helper, macro or variable the e2e code pulls in. That would explain the shadowing warning, which matters if warnings are treated as errors. I still need to check which declaration it collides with.

The least invasive fix is to rename the lambda parameter to something unlikely to collide, such as `row`, in every suite that uses this pattern. The other option, renaming the outer symbol, would touch shared code for no gain. The body still reads `param.name`, so the generated case names, for example "ProgramFiles", "Overridden" and "NotXml", stay the same and filters keep working. I should grep for any other suites that still use `info`. The test to run is a clean build plus a listing of the test names to confirm they have not changed.